Saving into a hard-linked script rewrites the file in place so every link keeps seeing the same file. If the saving process is killed during that rewrite, the script is left half old and half new, and nothing repairs it. The damage has already happened once. The next time the file is read, an interrupted save should be completed so that every link holds the whole saved text. If another program has written the file since the interruption, its content must stay, and the unsaved text must be kept beside the file with the reader told where it is.

For a hard-linked target, writeWhole cannot replace the file by renaming a new one over it, because that would detach the other names. The existing tests already check that the inode stays the same for such a file. So the bytes go straight into the existing inode. Seeking to the start, writing, truncating and syncing is not atomic, and a kill at any point leaves a mix of old and new text. The process that started the save is gone, so only a later reader can clean up.

My plan is to store the old and new contents as owner-only sibling copies before touching the file, and to remove them once the in-place write is complete. A new FR::finishInterruptedWrite looks for those copies when the file is read. If the file's bytes are exactly what a cut-short in-place write of the new text over the old would produce, it overwrites the file in place again and returns Finished. If the bytes are something else, another program has written the file since the kill. In that case it leaves the file alone, keeps our text in a copy, hands that copy's path back, and returns Kept. With no copies present it returns None. A lock or journal elsewhere would not survive a kill any better than plain files next to the target, and renaming is ruled out by the links.

The edge cases depend on how far the write got. A kill before the first byte leaves the old content untouched, and that still counts as an interrupted write. A kill half-way leaves a mix. Because the new text is longer than the old, a kill past the old end leaves a file longer than the old one that has not yet been truncated. The test data uses 960,000 bytes of old text and 1,020,000 of new, and kills at 0, 300,000 and 650,000 bytes. The copies themselves must be written whole or not at all, so each goes to a temporary file that is then renamed into place.

A kill can only be tested from a separate process. I will add a test hook, setEndProcessForTesting, that makes the counted write path end the process with a chosen exit code after a given number of bytes. The test forks, triggers the hook in the child, and checks for exit code 77 with waitpid, which needs sys/wait.h.

The test should pin down several things. When bytes were written, the cut file is neither the old text nor the new. Both names keep the original inode after recovery. A Finished recovery leaves the new text under both names, leaves only the two names in the directory, and makes a second call return None. In the changed-since case, the result is Kept, the other program's text stays, and the returned copy holds our new text. The script loader probably also has to call the recovery on open, so I need to check that path as well.